Map lists saved with bare CR line endings parse wrongly. A "//" comment swallows everything to the end of the file, and error messages give the wrong line numbers. A CR should end a line, and CR LF should count as one line end, so these files load as written.

Today SkipBlanks counts a line only at LF, and a comment runs until LF or NUL. In a CR-only file, the first comment therefore eats every entry after it, and every error reports line 1. I am making a bare CR end a line, and making CR LF end its line at the LF. I am also changing ParseMapConfig to take the number of bytes that were kept from the text, so the parser knows how much config_text holds instead of relying only on the terminating NUL. That count is already worked out when the buffer is loaded, so SetConfig returns it rather than each caller working it out again.

In this round-trip fuzz harness, both parse paths must pass that count through. RequireRoundTrip parses the list that WriteMapList produced. The main entry point parses MAP_LIST after checking the slot bounds and taking the snapshot. I keep the size SetConfig returns and hand it to ParseOnce. The harness should still require that a written list parses, and that the only failure allowed is a name that completes a marker with the bytes just before its slot.